On the month page, today's box hint always gives only the civil day's Hebrew date. After sunset the Hebrew day has already changed. The hint should name the day that began at sunset, as the other Hebrew-date displays already do in the evening, so users are not misled about the date.

Right now dayDetailText builds its opening from datesText(day, true). That gives the weekday, the Gregorian date and the isolated Hebrew date, with no thought of the hour. Meanwhile eveningHebrewDateText already appends ", from sunset" and the next Hebrew day once now reaches sunset. I want the same wording in the detail line, so I am moving the next-day part into a shared eveningNextDayText. Both places will then spell it the same way, with the day written before its month.

The detail text should not read the clock itself. It stays a pure function with a defaulted evening flag, and the page decides when to use it. That means MonthPage works out today's sunset, but only if the place has a zone and today falls in the month shown. It builds the evening hint once and swaps it into boxHint when now reaches sunset, so no redraw is needed at sunset. The next-day text must also sit in its own directional isolate. A test should pin down both forms, with and without the flag, including a Hebrew-names day and a day at the end of a month.